Two test files carry identical copies of a helper that snapshots a folder tree, mapping each relative path to its bytes (empty for folders). The full-disk tests for node transfer and folder import use it to check that a failed import leaves the disk exactly as it was. The copies can drift apart, and any new test that needs the same check would add a third. The tree snapshot should be defined once and shared by both test files, with the tests' behaviour unchanged.

Right now each of the two test files defines its own `TreeOf`. It walks the folder with `fs::recursive_directory_iterator` and stores `path().lexically_relative(folder).string()` as the key. The value is `ReadBytes` for regular files and an empty string otherwise. In the folder-import tests the copy sits in its own anonymous namespace, opened just before `AFullDiskEndsTheImportWithNothingOfItLeft` and closed after it. In the node-transfer tests it sits at file scope between two tests. The bodies are the same, so the cause is plain duplication. The fix is to keep one definition next to `ReadBytes` and `MakeFile`, which both files already use. That is probably a shared test-support header, though I still need to confirm where those helpers live.

I'm calling the shared helper `ReadTree`, which matches the existing `ReadBytes` naming. It has to keep the exact semantics. Folders must still map to an empty string, because the full-disk tests rely on an empty directory left behind by an import counting as a difference. Keys must stay relative, so snapshots taken before and after compare equal. Because the result is a `std::map`, the comparison does not depend on iteration order.

Once the helper is shared, I drop both local copies. In the folder-import file I also remove that anonymous namespace, which then holds only the test, and its closing brace. Then I switch the callers. In node transfer that means the `before` snapshot of the courseware folder and the per-iteration check. In folder import it means the snapshot of `data / "Courseware"` and its check. No new test is needed. The existing full-disk loops, over `{1, 2, 4, 7}` and `{1, 2, 5, 9, 14}`, must still pass unchanged against the shared helper.